The templates editor panel, like the other screen-drawing code, takes the whole application object. It pulls in "app/app.h" just to reach the stores, the active person and materialization. That ties every panel to the full App type, so a small screen change rebuilds widely, and the panels cannot be driven without constructing the entire application. The screens should depend only on the narrow context they actually use: the stores, the session (active person, people list) and the services (such as materialization). Behaviour must stay exactly the same.

Today eight functions in this editor panel file take an App&, and the file includes "app/app.h". These are checkName, storeName, drawNameAndDescription, hasUndoableApply, drawActions, drawItemRows, drawItemList and the public drawEditorPanel. Most of them only touch app.stores: the templates store for findByName and update, and the settings store for loadBatches. The one exception is hasUndoableApply, which calls app.activePerson() to find whose apply history to read. So the panel uses a very thin slice of App, but it depends on the whole type.

The fix is to have screens take an AppContext from "app/context.h" instead. That context groups stores, a session and services. Here the file mostly needs a type change in the signatures. The real difference is hasUndoableApply: the active person now comes from app.session.activePerson() rather than a member of App. The null check stays as is, so with no active profile the function still returns false and the undo button logic does not change.

I am keeping the parameter name `app` rather than renaming it to `ctx`. Every body already says app.stores.templates and app.stores.settings, and those paths are the same on the context. Keeping the name means only the signatures and the one session call change, which keeps the change easy to review. I could instead pass just the stores, plus a person id, into each helper. That would make the signatures diverge from the sibling screen files. It would also push the lookup of the active person up to the caller, and I want all screens to share one uniform argument.

This file cannot change alone. drawEditorPanel is declared in a shared header, probably templates_parts.h, which has to take AppContext& too. The list panel file and drawTemplatesScreen in the templates screen file must switch as well, since they pass the same object along. The undo dialog must switch too. It reads the active person through app.session and calls ensureMaterialized through app.services. The people screen's groups card follows the same pattern, using app.session.people() and activePerson(). Whoever calls drawTemplatesScreen and drawGroupsCard, probably the main app loop, has to hand over its context. I still need to check where App builds or owns that context and how it exposes it.

For edge cases, I need to confirm a few things about the context. Its session's activePerson() must return the same pointer App used to return, including nullptr when no profile is selected. Its stores must be the same instances App holds, not copies, or writes from storeName and the item reordering in drawItemRows would go to a different store. checkName's refusal of blank names and of names another template already holds does not depend on any of this and stays as it is.

Tests should pin down that a template name typed in the editor is still refused when blank or already taken. Renaming through the context must still update the shared templates store. hasUndoableApply should return false with no active person and true once that person has a batch for the template. Each of these should run against an AppContext built without a full App, because that is the point of the change.